The open-addressed path table in the authority code hashes paths with the standard library's string hash. That hash is implementation-defined: it can differ across compilers and standard libraries, and it may cluster badly under a power-of-two mask. Slot placement should be stable everywhere and well distributed.

Right now path_slot hashes the path with std::hash<std::string_view>, masks it with slots.size() - 1, and probes linearly until it finds an empty slot (zero) or one whose path_of(s - 1) matches. Correct lookup only needs the hash to be deterministic within a process. But std::hash gives no cross-platform guarantee and no quality guarantee for the low bits the mask keeps. Some libraries use weak or identity-like hashes, which lead to long probe chains. I'm switching to support::xxh3_64 from support/hash.h. It is a fixed, well-mixed 64-bit hash, so the low bits are usable and slot order is the same on every toolchain. The <functional> include then has no remaining use here, probably.

The mask approach still assumes path_slots sizes the table to a power of two and always leaves at least one zero slot. Otherwise the probe loop never ends. I still need to check that. Tests should pin down that lookups for many inserted paths find their own slots, including colliding ones. They should also check that xxh3_64 returns fixed known values for a few strings, so that drift shows up.